The engine tests have picked up redundant checks that make them harder to read and maintain. Some assertions say the same thing twice, some only echo a setter back through its getter, and some whole tests check behaviour that probably belongs elsewhere. I want the engine tests trimmed so each test states its one point once. The behaviour they guard must stay covered: a fresh block after a rate change or reset, and the voice-sum gain following the voice count.

SampleRateChangeAndResetStartAFreshBlock is meant to show that a rate change starts a new block. After setSampleRate(48000.0) it checks getSampleRate() against 48000.0, which only echoes the setter. The real claim is that blocksRendered() reaches 2. VoiceSumGainFollowsVoiceCount checks voiceSumGain.current twice: once against the expression 1/8^0.35 and once against 0.483 with a 5e-4 tolerance. Those are one fact. I'll keep the numeric check and put "8 voices: 8^-0.35" in a comment so the formula is still written down. StereoSpreadZeroCentresEveryVoice checks that stereoSpread starts at 0 and smooths to about 1 after 300 blocks of 64. That is parameter smoothing rather than engine block behaviour, and I expect stereo placement is covered by other tests. Before I delete it I still need to confirm that coverage exists.

I'm removing these rather than folding them into other tests, because a merged test would still repeat the same points. This matches the cleanup in the sibling test files. There, shared helpers such as peakOf, kernel_test::rms, zeroCrossingFrequency, scalaTuning and quiet replace local copies, and one-point tests are dropped or merged. The remaining assertions pin what matters. Two blocks are rendered across the rate change. The gain sits near 0.483 with eight voices. After switching to mono and running 64 × 8 samples, effectiveVoiceCount is 1, voiceSumGain.current is exactly 1.0f and its step is 0.0f, so the ramp has finished.